The helpers that read and place the cursor in a text field, and that set a field's text, are local to one window test file. Other test files that drive the window's text fields cannot use them without copying them. The helpers should be available to every window test, and getting a field with its starting text already in place should be one step.

Today this test file defines cursor_of, put_cursor and set_text itself. Each of them handles both a QLineEdit and a QPlainTextEdit. WhatComesGoesInWhereTheCursorIs fetches the widget with window.widget, sets its text with set_text, and then places the cursor. The shared test header already holds paste and the ShownWindow fixture, which probably makes it the right home for these helpers. I am moving all three there as inline functions so that several test files can include them without clashing at link time. Once they live in the header, the copies here have to go, or the names are defined twice.

I am also giving ShownWindow a fieldHolding(id, text) that looks the widget up and sets its text "as by the program". That covers the lookup-then-set pattern the test repeats for each case, and it reads more clearly than two separate calls. The test then only has to call put_cursor and type or paste. Its behaviour does not change, because fieldHolding does exactly what the two lines did before. I should still check whether any other test in this file calls set_text directly. Those calls will still compile against the header's version, and the existing cases keep pinning down the cursor and text outcomes.